Resolving a path inside a root only bounds the work of one path at a time. A caller that walks many paths, such as a disk image with thousands of links that all lead into one long chain, can add up to far more work than any single path is allowed. I want one limit, on both links followed and bytes looked at, to cover a whole walk. Once it runs out, nothing more resolves.

ContainedPath::resolve follows every link on the way and stops at the root. Its limits probably apply to each call alone, so a caller has no way to cap the total. The disk image case shows why that matters: 38 links, each with a 4 KB target that climbs in and out of a folder chain, plus many more links pointing at the first one. Each path stays within its own limit, yet together they cost too much. I am making the caller pass in one Budget by reference, holding links, bytes and an exhausted flag, and every resolve in a walk spends from it. Capping the number of entries alone would not work, because a few entries with long ways cost just as much. That is why the image test also runs with 1000 entries. Callers such as the disk image check then have to create one Budget per walk and refuse the whole image once it runs out.

Exhaustion has to be sticky. After the flag is set, even a cheap path like "a" must return nullopt, so a walk cannot end up half checked. The test pins down the accounting exactly. One lookup of "link" costs one link and six bytes: "link", "a", and the target "a". So three links allow three resolves, and 15 bytes allow two, because the third resolve would take the total to 18. The test also bounds the loop at 10, so that a budget which never runs out fails the test instead of hanging.